The main panel's two tabs, course and friends, show no text, and today they show nothing else either. They are flat grey and white strips, and only a tool tip on hover says which is which. The selected tab's underline is a fixed red whatever theme the user has picked. Each tab should show its own picture, with the selected tab's picture and underline in the current theme colour and the other tab's picture in grey. When the theme colour changes, the tabs should follow it.

The constructor gives tabWidget_mainform one fixed style sheet. It sets each tab to 157 by 28 with a light background, and the selected tab gets a white background and a 2px #c0392b bottom border. The tabs have no text, so a user has only the tool tips to tell them apart, and the hard-coded red ignores the theme. changeThemeColor already restyles widget_top with the chosen colour, so that is where the tab sheet belongs too. Building it there with .arg(color) keeps the underline in step with every theme switch.

For the pictures I use the :first/:last and :selected pseudo-states with image: in the same sheet. Each tab gets an _N picture when unselected and a _Y picture when selected. This is simpler than setTabIcon with a separate icon per state, and it keeps the tabs textless so they stay the same width. The _Y pictures are probably drawn in the theme colour. I still need to check that class_tab_N/Y.png and friend_tab_N/Y.png exist in the resource file under :/MainForm/Resources/MainForm/. I also need to check that changeThemeColor runs during construction, because once the constructor's sheet is gone the tabs are unstyled until it does.

A test should show the panel and switch between both tabs, grabbing the panel each time. Each tab should have no text, and some picture ink should show above the underline area. The selected tab should contain a good number of pixels near SystemInformation's ThemeColor, and the unselected tab none. Saving a screenshot as an artefact would make visual review easier.